A host that calls scenes_Destroy from inside one of the editor's callbacks, such as onSave or onRename fired while scenes_ShowModal is running, currently has the panel deleted under the editor's own modal run. That is a use-after-free in the middle of the host's session. Destroy has to be honoured from there too: the panel should go once the modal run has finished. The exports should stay thin forwarders, and a failed create should leave no half-built panel published. The boundary tests should drive the editor through its real tool bar, as a user would, rather than through WM_CLOSE.

Today scenes_CreateAsChild publishes the new TScenesPanel in scenesPanel before Create runs, and clears it again if Create fails. It then wires the editor's onSave, onRename and describe through lambdas that look the panel up through the global. scenes_Destroy clears the global and deletes the panel outright. The setters reach into scenesPanel->editor directly, and scenes_SetScenesInfo also invalidates the panel window itself.

The trouble is the plain delete. A host's onSave or onRename handler runs inside the editor's modal run. If that handler calls scenes_Destroy, the panel and its editor are freed while the loop that called the handler is still on the stack, and the return into that loop touches freed memory. The lambdas check scenesPanel, but that only protects the next callback, not the frame that is already running.

I would rather not make the host promise never to call Destroy from a callback, because hosts do this naturally when a save means "close". Instead, scenes_Destroy still clears scenesPanel at once, so every other export becomes a no-op immediately. If the panel reports InModal, it is asked to DestroyAfterModal, and it deletes itself when the run unwinds. Otherwise it is deleted as before. Because the global is already null, ShowModal's caller sees a clean state, and a second Destroy does nothing.

Because of this, the callback wiring and the repaint belong inside the panel. The panel knows its own editor and lifetime, so it should not depend on a global that may already be null. SetChronicle, SetLayers and SetScenes become panel methods, and SetScenes takes over the invalidate. The global is published only after Create succeeds, so a failed create has nothing to retract. The DllMain that held the module instance and tore the panel down on a non-exit detach also leaves this file. The panel has to find its instance another way, and unloading without Destroy must still not leave a window whose procedure is gone. I still need to check where that ends up, probably near the new ScenesExports.h declarations.

The tests should reach the editor the way a user does. Quit is the last button on the tool bar, so the boundary test clicks it through TB_GETITEMRECT and mouse messages. The host test posts WM_COMMAND with command 5 from the bar, and _ShowModal should still log 2. The host gains an option that presses New (command 1) once the editor is up. Window lookup has to filter by process, because other tests may have a "Scene Editor" open. What remains to pin down is that Destroy called from a callback during ShowModal neither crashes nor leaks, that the modal call returns normally, and that the exports are no-ops afterwards.